When the Firebird server goes away under a running window, loading a chart already tells the user that the connection was lost and the window stays open. A scan run in the same state should behave just as well: one message, worded like the one an import gives ("the connection to the database server was lost; the work in progress was not stored."), with the window still open. Today nothing holds the scan to that. The server-window test should also follow the main window and scan form widgets now being grouped, so it keeps compiling against the reorganised forms.

The server-window test already drives the window against a live Firebird server. In LostConnectionIsToldAndTheWindowStays it stops the server, triggers a chart load, and checks that the last message mentions "connection to the database server was lost" and "start it again to reconnect", and that the main window is still visible. The ScanResults helper completes Form5 if it is showing, clears all filters, turns on the volume filter at 1000, clicks Button1, and collects the text of the second list box. It is used for the scan that notices another client's import, but never after the server is gone. So a scan meeting a dead connection is not checked at all.

I want to extend that test rather than write a separate one, because the server is already down at that point and starting and stopping it again would only slow the suite. After the chart check I record how many messages there are, run ScanResults, and require exactly one new message. Asking for exactly one stops a scan from reporting the failure more than once, for example once for each stock. The new message has to start with the import's sentence, so the user reads the same words whichever database work was cut off. I check the start of the message and not all of it, so any detail after that sentence can still change. Then I check again that the window is visible. Whether the scan's error path really produces that wording still needs a look in the scan code.

The forms have been reorganised: the main window's list boxes now sit under Lists, and Form2's basic filter controls under Basic. The test has to follow that: Lists.ListBox1 and Lists.ListBox2 on the main window, and Basic.CheckBox4 and Basic.SpinEdit7 on the scan form. The other test files need the same renames.

The header comment of the file should now say that the server also goes away under a scan, so it still describes what the file covers.